When the "only approved profiles" site setting refuses an upload, the refusal is written to the operation log in whatever language the signed-in operator happens to be using. The log is shared across desks and read later, often by someone else, so the same refusal can appear in different languages depending on who triggered it. That makes the log hard to search and compare. The operator should still see the refusal in their own language, but the log row should always carry the program's own original wording, whatever language is active.

Today every refusal in ApproveUpload goes through the helper Refuse, which receives an already translated QString. Each call site wraps its sentence in Words::tr before passing it. Refuse puts that string into the returned TUploadApproval's message and also builds the log remark from it, optionally prefixed with the profile path and ": ". It then writes the row through WriteOperationLog under kUploadRefusedTitle, ignoring whether the write succeeded. The translation happens before Refuse sees the text, so the helper has no access to the untranslated sentence and the log inevitably gets the localized one.

The fix therefore has to move the translation step into Refuse. If Refuse receives the source text rather than the translated result, it can produce both versions from one argument: Words::tr(text) for the message the operator sees, and the raw text for the remark. I will change the parameter to a const char* and have each call site pass its sentence wrapped in QT_TRANSLATE_NOOP. That keeps the strings visible to lupdate without translating them at the call. The alternative the code suggests is passing two strings to every call, a translated one and a plain one. That duplicates every sentence and invites the two copies drifting apart, so a single source string is better. Translating back from the localized message is not possible at all.

The context given to QT_TRANSLATE_NOOP matters. I am using "ProfileApproval", and Words::tr has to look strings up in that same context. Otherwise the existing translations stop matching and operators suddenly see English. I still need to confirm how Words declares its translation context. If it is not "ProfileApproval", either the macro's context or Words has to be brought in line. The .ts files probably need an lupdate run afterwards, though the source sentences themselves stay word-for-word the same.

A few details need care. The remark is built with QString::fromLatin1, which is fine because every refusal sentence is plain ASCII. Any future sentence with non-ASCII characters would need fromUtf8 instead. The separate reason argument, such as hashed.reason from ProfileSha256 or the error from FindApproval, is passed through to the result unchanged and still does not go into the remark. Whatever language those carry is outside this change. The empty-path case still logs the bare sentence, and a non-empty path still gets its prefix. When the setting is not required, every branch still returns an empty approval without logging. The allowed path is untouched.

This is one of several related adjustments around site settings. The database role also needs rights on SiteSettings and ProfileApprovals so these lookups and writes work for the desk login. The manager form disables its site-settings group while editing, like the lock-out group. Neither of those affects how Refuse works, but they belong to the same feature.

A test should load a non-English translator and trigger each refusal branch: no profile loaded, configuration changed, profile unreadable, file changed since loading, approvals unreadable, approval no longer holds, and not approved. It should then assert two things. The returned message is the translated text. The LogOper remark is the English source sentence, with the profile path prefix when a path was given. With no translator installed, message and remark should carry the same sentence.